The test and platform sources do not follow one consistent layout. Include order varies from file to file, and some lines run far past the column limit while others are wrapped that would fit. Bring these files into the project's standard formatting so that they read uniformly and future changes stay clean.

In the folder tree test, the system headers sys/stat.h and unistd.h sit after QtTest and filesystem. The MountedVolumes check puts a range-for and its long QVERIFY2 on one line that is too wide. Related files have the same kinds of drift: unistd.h is placed after the Qt headers, QLabel and tree_pointer.h are out of alphabetical order, one short return expression is split across lines, and one constructor initializer list is packed together. This looks like the output of a formatter that sorts angle-bracket headers so the lowercase POSIX ones come first, wraps at a fixed width, and puts each initializer on its own line.

I will make the edits match that formatter exactly, not hand-tune them. That way a later run of the tool leaves these files unchanged. None of this changes behavior: the same headers are included and the same assertions run. It is still worth checking that moving sys/stat.h ahead of the Qt headers causes no macro or ordering surprises. Rebuilding and running the tests should show identical results, and that is the only thing to confirm.